The top-processes CPU ranking can be wrong when a pid is reused. If a process exits during the sampling pause and a new process gets its pid, the tick difference either wraps to a huge percentage or the newcomer inherits the old process's history. Processes that started after the first snapshot should be left out of the ranking. The test helpers also need to be able to write a process's start time so this can be tested.

The test helper stat_line builds a /proc/<pid>/stat line. It takes the pid, the comm, utime and stime, then hardcodes "100" in the starttime slot (field 22), then 4096 for vsize, then rss, then fields_after_rss zeros. ProcStat is gaining a starttime so that a reused pid can be told apart by a later start time. The tests need to vary that field, so the helper takes a starttime argument between stime and rss and writes it where the 100 was. Keeping 4096 as vsize matters: the "no process id" case now expects the shifted start time to be read from vsize.

Every caller must gain the extra argument. That includes the parse cases, which pass values such as "8" and "4", and the top_processes tests, which pass "1". The 23-field trick of trimming the last field still works. Tests should cover a 64-bit maximum start time, an unparsable start time, and a pid reused by a newer process being dropped.